When the TUI runs under Wine and falls back to writing console cells, every wide character, such as CJK text, shows twice. The rest of the row shifts two columns right, so borders after it are pushed past the right edge into the next row. Wide text should appear once under Wine and rows should stay intact. Native Windows consoles must keep working as they do now.

On the cells path, toConsoleCells turns each screen cell into one console cell. For the zero-width right half of a wide character, it repeats the previous character and marks it with TrailingByte, which is what a real Windows console expects. Wine's console draws its buffer on a Unix terminal and prints every cell it holds. The repeated character therefore prints a second time, and the terminal's own wide rendering pushes everything after it over by two columns. I can't drop the trailing cell, because the console still needs one console cell per screen cell. Under Wine, I'll put U+200B, a zero-width space, in that cell and keep the TrailingByte attributes, so the terminal prints nothing extra.

Detection happens once in open(). runsUnderWine checks whether ntdll exports wine_get_version, and the result is stored in a member. writeCells passes it to toConsoleCells, where the parameter defaults to Repeat so other callers don't change. The virtual-terminal path is left alone. A right half whose left half isn't in the run should still become a blank space in both modes. A test should pin down the wide pair, the border cell after it, and that orphan case.